The file-kind detection module reaches up into the mesh and document classes. It offers wrappers for the "detect binary or ASCII STL by content" import, so the format layer depends on CMesh and CTeldViewGLDoc. Detection should only classify files. Reading STL by content should be something the mesh and the document's import offer directly, so the format code keeps no model dependencies.

Right now this header forward-declares CMesh and CTeldViewGLDoc. It defines STL_BY_CONTENT and declares ImportSTLFile and ReadSTLBufferByContent. In the source, ImportSTLFile just forwards to doc.ImportSTL with STL_BY_CONTENT. ReadSTLBufferByContent detects the mode from the buffer and retries as binary when an ASCII read fails. That retry logic belongs where STL is read. The STL reader is being moved onto a builder interface that CMesh inherits privately, so the by-content fallback can live behind CMesh::ReadSTLBuffer and ReadSTL with nMode set to STL_BY_CONTENT. Callers then pass that mode directly.

I'm moving STL_BY_CONTENT out of this header. This header will include the STL format header so existing users still see the constant, though I should check that it really ends up defined in StlFormat.h. The Mesh and TeldViewGLDoc includes come out of the source file. The input-loading code switches to pMesh->ReadSTLBuffer and doc.ImportSTL with STL_BY_CONTENT. Tests should pin down two cases. A binary file whose header starts with "solid" must still load through the in-memory path and the file path. When both reads fail, the mesh must stay empty.